Form round-tripping in the key/value table is only fuzz-checked when the form does not end in a byte of 0x80 or above. The current harness notes the reason: a trailing unpaired lead byte can swallow the "=" that rendering adds after a bare name, so reading the rendered form back gives different pairs. That caveat should go away. Separator bytes such as "=", "&", ";", ":", space, CR and LF should always separate, whatever bytes come before them. Every form should then round-trip, both plain and URL-encoded. Values stored as UTF-8 should also always render as JSON that parses.

Today the fuzzer builds a table from arbitrary bytes and checks that the name and value counts agree with SplitText on "&". It then re-reads ToForm() and ToForm(true) and compares the results with the original pairs, with values URL-encoded for the second. Both comparisons sit inside a guard that skips any form whose last byte is 0x80 or above. The comment explains why: character splitting treats a final lead byte plus the following "=" as one multi-byte character. That is a defect in the splitting, so the guard only hides it.

The fix belongs in the character splitting, not in the harness. It should probably follow the real GB18030 character lengths, so that no multi-byte character can contain "=", "&", ";", ":", space, CR or LF. Once that holds, I drop the guard and run both round-trip checks on every input. The sibling harnesses need matching checks. One asserts that every split character is either a single byte, CR LF, or a valid multi-byte character free of those bytes. Others assert that such separators are found wherever they occur, and that merged cookies never keep a "; " inside a piece.

I also want to pin down JSON rendering for any input. I add each parsed value under the keys "k0", "k1" and so on, with the UTF-8 flag set. Indexed keys keep duplicate names in the form from collapsing entries. I parse ToJson() without exceptions and require an object with exactly as many members as there are values. I compare each member with what Values() returns, not with the raw form values, because the table may adjust invalid bytes when storing them as UTF-8. What must hold is that the rendered JSON is valid and reproduces what the table holds.